When the fastest quality setting is picked for clip encoding, the scaler still uses the slower bicubic filter, so "fastest" saves less time than users expect. At the fastest quality level, resizing should use a quicker, lower-cost filter. Every other quality level should keep its current output.

In `ClipEncoder::open_video`, the filter chain always gives its scale step `flags=bicubic`. After that it appends `:interl=1` when fields are kept. No setting changes the scaler algorithm, so `settings_.quality` never reaches this stage. For the fastest preset, bicubic scaling is probably a noticeable share of per-frame work. libswscale's `fast_bilinear` is the cheapest option and suits a speed-first mode. I'll choose the flag by comparing `settings_.quality` with a named constant for the fastest level. I'm using 2, which I believe is how the fastest preset is encoded elsewhere, but that value still needs checking against where quality levels are defined. A named constant in the anonymous namespace is better than a bare magic number inline.

The interlaced suffix should stay the same, so `interl=1` is still appended after whichever flag is chosen. The yadif, fps and pad steps are left untouched. A test should build the chain for the fastest quality and for another quality level. It should check that `flags=fast_bilinear` or `flags=bicubic` shows up as expected, and that `:interl=1` still follows when fields are kept.